The Windows test-support file carries its own scratch-directory code alongside the guarded buffer. That duplicates logic that is not Windows-specific and can live once for every platform. The scratch directory should keep behaving the same for tests, but without a separate Windows copy. This file should hold only the Windows guarded-buffer code.

Today this Windows file defines ScratchDir's constructor and destructor. The constructor records the current path, then tries up to 1000 candidate names under temp_directory_path, each built from GetCurrentProcessId and the attempt number, and creates them with CreateDirectoryA. It throws if none succeed and otherwise changes into the new directory. The destructor goes back to the saved path and calls remove_all, ignoring errors. Most of this already runs through std::filesystem. Only the process id and the exclusive create are Win32 calls, so the class probably belongs in one portable source file rather than here.

I'll delete both members and drop the filesystem and string includes, which only they used. The header comment should then describe just GuardedBuffer, a VirtualAlloc region followed by a PAGE_NOACCESS page. The shared implementation and the build files that list this source still need checking. Otherwise the link breaks or ScratchDir ends up defined twice. The shared version still has to create a unique directory and not reuse an existing one, since that was what CreateDirectoryA's failure-on-exists guaranteed. A test should confirm that two scratch directories get distinct paths and that the working directory is restored on destruction.